The grid widget lacks three things. It cannot group rows by a column, so users who want to see, for example, the stock lines of one brand together with subtotals have no way to do it. Its alternating row colours are fixed and cannot be set. Columns of figures can come out narrower than their numbers, dates or times, so values get cut.

We want the following. First, grouping by one column, which users can switch on and off from the header menu, with groups that open and close and a footer of sums and counts for each group. Second, settable even and odd row colours. Third, a way to widen figure columns until nothing is cut.

At present the view sits directly on the sorting/filtering proxy, and the header declares no grouping at all. The row colours are fixed, with light grey for even rows and white for odd ones. The widths come from weights through agirligaGoreBoyutla, which splits the viewport by weight and ignores what the cells actually hold, so a narrow weight truncates a total or a date. I plan to put a separate grouping proxy between the filter proxy and the view, not to bake groups into the filter. That keeps filtering and sorting as they are. Group rows and footer rows then exist only in the displayed model, and mapping to and from table rows goes through one more layer. In the header I add setGrupAlani, grupAlani and setGruplamaSunulan, plus per-group queries by index: grupSayisi, grupDegeri, grupSatirSayisi, grupAcik and setGrupAcik. I also add gruplariDaralt and gruplariGenislet, grupAltBilgiMetni and odakGrubu. Two members hold the field and the menu flag.

The edge cases come from the displayed rows no longer being all data rows. Focus, exports and the grid footer have to count data rows only. odakla has to open a closed group when the target row is hidden inside it. An empty field, or a field that is not declared, has to end the grouping rather than fail. The group column index should probably be resolved again whenever the columns change. Group order follows the grid's sort when the sort is on the grouping column, otherwise it is ascending. The closed state set by gruplariDaralt should carry over to later loads until the user changes a group. Exports write every group open.

For sayilariSigdir, I only widen figure columns and never shrink them. The candidates are visible figure columns that are narrower than their caption, a bounded sample of cells, the group footers or the grid footer. Any excess then comes back from the other weighted columns in proportion to their width above a floor. That floor is the caption and 40 pixels per weight, so no column is squeezed below it. The shared header holds kEnCokSigdirma, which is probably a cap on this.

Tests should pin down several behaviours. Group count and values should follow the distinct displayed values and flip with a descending sort on the grouping column. Footer sums should be correct per group, and the footer should stay visible when its group is closed. odakla should open the right group. Clearing or misnaming the field should ungroup. The row colours should apply by displayed parity. After sayilariSigdir, no figure column should be narrower than its contents, and no shrunk column should fall below its floor.